When writing a file fails partway, for example because the disk is full or a size limit is hit, the output can be left truncated or half-written. For a menu that a live site serves, that means a broken page. Hard-linked files are the worst case, because they are truncated before anything new is written. A failed write should leave the old text whole and leave no stray files beside it. Copying shipped files into a user's folder also needs a save that only adds files. It must never replace an existing name and never follow a link.

Right now `saveTextFile` has two paths. Most files go through `replaceThroughTemporary`, which creates an exclusively named temporary file beside the target, writes and `fsync`s it, sets its mode and renames it over the target. A failure there leaves the old file untouched. Files with hard links go to `writeInPlace` instead, because a rename would split the names. On POSIX that function opens the target with `O_TRUNC`, and on Windows with `TRUNCATE_EXISTING`, before writing. If `writeAll` fails halfway, the old text is already gone and only a fragment remains.

I want the menu build to save its script and style sheet through `saveTextFile` rather than `writeLinesCrLf`. Then a failed build keeps the menu a live site depends on. Copying shipped files also needs a different primitive: create a file only when the name is free, and never replace or follow anything. Both needs depend on being able to write a complete copy somewhere first. So I am pulling the temporary-file creation out of `replaceThroughTemporary` into `writeTemporaryBeside`, which returns the temporary's name and removes it on any failure. `replaceThroughTemporary` then only renames. Since the rename now happens outside that helper's try block, the function has to unlink the temporary itself when the rename fails.

For the in-place path I keep writing in place, because hard links must all see the new text. Before touching the target, I first write a complete temporary copy and delete it. That shows the disk, quota and process file-size limit will accept the new size. Next I read the previous text and open the target `O_RDWR` without truncating it. On Linux I call `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve the blocks. Only `ENOSPC`, `EDQUOT` and `EFBIG` count as failures there, since a file system that cannot preallocate should not block the save. After that I write, `ftruncate` to the new size and `fsync`. The probe cannot guarantee the write succeeds, so any failure rewinds, writes the previous text back and truncates to its old length, both as a best effort before rethrowing. Windows gets the same order through a small `rewrite` lambda built on `SetFilePointer` and `SetEndOfFile`.

For `saveNewTextFile` on POSIX I return false early if `lstat` finds anything at the path, dangling links included. Otherwise I write the temporary and give it the name with `link()`. That step is atomic, fails with `EEXIST` when the name is taken, and follows nothing. On file systems without hard links I fall back to `renameat2` with `RENAME_NOREPLACE` where that is available, which is probably why `<cstdio>` is now needed. Either way the temporary is unlinked afterwards. On Windows, `MoveFileExW` without a replace flag refuses existing names, and I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to false. I avoid opening the target directly with `O_EXCL` because a failed write would then leave a fragment under the real name.

There are a few edge cases to keep in mind. The probe file gets `modeForNewFile`, but it only exists for a moment. `previous` holds the whole old file in memory. If the rollback itself fails, the error from the new write is still the one reported. The code after `cannotCreate` and `cannotReplace` relies on them never returning, which still needs a check.

Several other places change as well. The header declares `saveNewTextFile`. `BuildMenu` calls `saveTextFile` with `joinLinesCrLf`. The new shipped-files code uses `saveNewTextFile` to add only what is missing. The tests should pin down the following:
- With `RLIMIT_FSIZE` lowered to 100 and `SIGXFSZ` ignored, building the menu fails with "Stream write error." followed by the path and `strerror(EFBIG)`. The old script stays intact and the output folder holds nothing but it.
- `saveNewTextFile` returns false for an existing file and for a dangling link, and leaves no temporary behind.
- After a save, both names of a hard-linked file show the new text.